Two faults in the engine's control layer need fixing. First, its logs of calls, callbacks, received keys and invalidations keep growing in the real program even though only tests read them. They should stay empty unless recording is switched on. Second, when creating an emulator is refused after the load, its worker thread can miss the request to stop if it is just about to wait. That thread is then never ended or joined. The worker should always end, and a later create should succeed.

The control interface probably appends to its call, callback, key and invalidation logs on every event, whether or not anything reads them. In a long session that is unbounded growth for nothing. I want recording to be a switch that is off in the program and on in tests. The test should turn it off explicitly, since the fixture probably enables it. It then starts, types 1 + 2 EXE, and checks that Calls, Callbacks, ReceivedKeys and Invalidations all stay empty. After turning recording back on, one more key must leave Calls non-empty and show up in ReceivedKeyCodes for KeySource::KeyTask, so the switch works in both directions.

The refused create is harder. After a successful load, a failed CreateEmulator asks the worker to stop. If the worker has checked for work but not yet begun its idle wait, the notification is probably lost and the join never finishes. I would not fix this by renotifying or adding a timeout, which would only narrow the race. Instead the stop request should be a flag set under the same mutex the worker checks before it waits, with the wait itself testing that flag, so a request made before the wait is still seen. To test it deterministically I need a hook that stalls the worker just before its idle wait, here 300 ms. That makes the refusal land inside the window. The test fails the next CreateEmulator with JRAI_RESULT_BUSY and expects that result. Counting entries in /proc/self/task before and after shows the thread is gone, and a second Create returning 0 shows nothing stale blocks a new emulator.